At reduced scale (1/2 and 1/4), a 2x1 MCU whose chroma goes through the triangle filter cannot use the fast whole-MCU routine. The filtered chroma leans on the neighbouring MCUs' samples, and the whole-MCU path only sees the current MCU's buffer. Those MCUs therefore take a slower path. They should get the fast path too. The bytes must stay identical to the filtering general writer, including the first and last MCU of a row and both sequential and progressive images.

Today `REDUCED_WHOLE_WRITER` holds a single `ReducedWholeRoutine`. That routine takes pointers to the luma, Cb and Cr blocks of one MCU, and `write_whole_reduced_mcu` hands it only the MCU buffer, the output pointer and the stride. A triangle-filtered 2x1 MCU also needs each chroma component's left and right neighbour blocks. Those sit in the ring and are located by `find_neighbours` from the MCU's position. So I add a second routine type that takes, for each chroma component, a reference to an array of three block pointers (left, own, right), with null where no neighbour exists. The writer struct gets a `smoothed` member for it. `routine` is null whenever `smoothed` is the one that serves, so one struct still describes the chosen routine. I would rather do this than widen the existing signature, because every plain routine would then have to carry arguments it ignores.

Finding neighbours needs the MCU's coordinates, so `write_whole_reduced_mcu` gains `mcu_col` and `mcu_row`, and the caller in `write_whole` passes `col` and `row` through. The edge cases are the ends of a row, where a neighbour pointer is null, and neighbours holding arbitrary values. The test should compare against the filtering general writer plus the in-place pass for the first, a middle and the last MCU. It should cover 1/2 and 1/4 scale, sequential and progressive images, and every pixel layout.